Finishing a job row commits the decode and grade results in their own transaction, and that transaction pays for a full durable sync even though the raw record was already synced. These results are derived from the record and can be rebuilt, so that sync is wasted cost on every row. Finishing should stay correct while skipping it.

Today Job::Finish opens a Transaction on journal_.Db() and commits the decode and grade results under whatever synchronous level the connection already has. The only comment says the raw record is already committed. So each finished row probably costs a second full sync on top of the one the record write paid. That second sync protects nothing worth protecting. Decode and grade are recomputed from the raw row, the next record's sync flushes them anyway, and if we crash before then, Recover can redo them.

I plan to drop the level to NORMAL only for the length of this one transaction. An RAII guard built before the Transaction reads the current level with "PRAGMA synchronous", defaulting to 2 if nothing comes back. It lowers the level only when the current value is above 1, so OFF and NORMAL are left alone. Because locals are destroyed in reverse order, the guard's destructor runs after the Transaction has committed or rolled back. It restores the old numeric level through sqlite3_exec and ignores any error, so an exception thrown mid-grade neither masks the original error nor leaves the connection at NORMAL.

I am not lowering synchronous on the whole connection, because the raw record writes still need full durability. Tests should check three things. After Finish, on both the success path and the throw path, the pragma reads back the level it had before. A connection already at OFF or NORMAL is not changed. And rows left without decode or grade after a simulated crash are still completed by Recover.